When a portal page opens an empty window at the user's click and writes into it with script, as the usual print view does, the whole tool crashes soon after that window appears. Such windows should be refused like unasked pop-ups, with the same status note. The tool and the portal page should stay as they are.

Right now the newWindowRequested handler only checks isUserInitiated() and whether an openWindow hook is set. A click-driven window.open('') therefore becomes a BrowserWindow, the opener writes into it, and the engine (6.4) then takes the whole tool down shortly after the window is shown. I can't make that window survive from our side, so I'll refuse it. I read requestedUrl() and treat an empty URL, or any about: scheme (about:blank is what an empty open probably reports), as "blank". A blank request then falls through to the existing blocked-pop-up path, so the user gets the once-per-page note. I'd rather reuse that path than add a separate message.

Other windows opened at a click are unaffected, including forms posted to _blank. The header comments for popups and page policy need to say that blank windows never become windows of the tool's own. The existing script-written-window test gets turned around. It should check that the status note reads the blocked-pop-up text, that no browser windows exist, that the portal page still shows its content at the same location, and that no boxes appeared. The htmlOf helper is no longer needed then.